The port-selection dialog has two problems. When the dialog is restored after being minimized, it re-probes the ports and clears whatever port the operator picked. Ports that are left out of the list disappear with no explanation. The operator's choice should survive a restore, and each omitted port should leave a logged reason so missing ports can be diagnosed.

Right now showEvent calls FormShow on every show. FormShow clears ComboBox1, fills it from ProbeComPorts, resets the index to -1, empties the edit text and sets typed_ to false. A restore from minimized also arrives as a show event, so the operator's selection is wiped and the ports are probed again for no reason. Qt already tells these cases apart: a restore from the window system is a spontaneous event, while the application's own show is not. So I only run FormShow when the event is not spontaneous. I prefer this to keeping a "shown once" flag, because a flag would also skip the refresh when the dialog really is reopened.

ProbeComPorts no longer returns a list of names. It now returns per-port PortProbeResult values. I loop over them: listed ports get added by ComPortName(probe.port), and for the others I log UnlistedPortMessage under lcPortProbe. An empty message means there is nothing worth saying, so I skip it and avoid noise. The tests should still pin down the listed names in order, and ProbeComPort(n).listed() should still reflect a busy, locked, missing or non-terminal device.